On Linux the host has no live channel: pages cannot hold a long-lived connection through the host and get pushed updates the way they can fetch. The host should give pages that channel and deliver its messages to the page. It should reach only the servers the page is already allowed to connect to, so the page's connection rules and the channel never disagree.

Today `LinuxHost::createContext` builds the content security policy from an inline list: presence, tile, update and release-download URLs from `config`, passed straight to `buildCsp`. That list lives only inside that call. To add a live channel whose transport must respect the same origins, I need the list in a second place. Copying it into the new call would let the two drift apart. A page could then be allowed a connection the channel refuses, or the reverse. So I pull it into one file-local `connectOrigins()` that returns the `ConnectOrigins`. Both `buildCsp` and the live service read from it. The `static const` csp string stays computed once.

The channel itself is a `LiveChannels` member on `LinuxHost`. Its callback forwards each message through `emit("live", target, payload)`. In `run()` I register it with `setLiveService(&live_, connectOrigins())` after the shortcuts start and before page setup. That way the service exists before any page can ask for it.

The transport probably needs the same wildcard-parent rule the policy applies. To support that, `parentDomain` moves out of the anonymous namespace and is declared in the csp header.

Tests should pin two things. First, a host the policy admits via its parent domain is also accepted by the channel. Second, bare domains, addresses and localhost get no parent.